The game port ignores the desktop's system events. On the original system, the game minimized itself when the screen saver started or the machine was about to suspend, quit when the battery ran low, and refused sleep while fullscreen or mid mode switch. Here, none of that happens. The screen saver, suspend/resume and low-battery notices from the Linux desktop should reach the game as the same window messages it already understands, delivered from whatever thread hears them. Minimizing should also leave the game inactive right away, even under window managers that never report a focus change.

Right now the window header exposes Win32-style message numbers for activation, keys and the mouse, plus a poll/post/wait loop. There is nothing for a system command or a power broadcast. PostMessage only appends to posted_, which is a member queue, so a background thread listening on the session bus cannot safely hand anything to the main loop. It also cannot wake WaitMessage. Minimize just calls SDL_MinimizeWindow. Whether the game then goes inactive depends on a window manager reporting the focus change later, and with no window manager that report never comes.

I will add SysCommand (0x0112) with the ScreenSave command, and PowerBroadcast (0x0218) with Suspend, BatteryLow and ResumeAutomatic. That lets App::WindowProc handle them as it would on the original system. For the cross-thread path I add a static PostFromThread. It pushes an SDL user event whose type is registered once in Create, and Translate turns it back into a WindowMessage. SDL_PushEvent is safe to call from another thread and wakes SDL_WaitEvent, which a mutex around posted_ would not do. The function returns false when the type is still 0, meaning no window system has started, or when registration failed and returned (uint32_t)-1. The desktop thread can then drop the event.

Minimize will post Activate/Inactive itself, so the game deactivates at once. A later real focus-out event just repeats the inactive state. The header comment needs to say this. I also add IsOnXServer, because the desktop watcher only listens for an X screen saver on x11. It checks SDL_GetCurrentVideoDriver and requires a live window.

The rest follows from this. App gets HandleSysCommand and HandlePowerBroadcast, which skip the system action while sleep is refused. ReadyForSleep is still signalled after a Suspend, so the inhibitor is released either way. The refusal state is reported around ToggleFullscreen. Tests should pin down that only well-formed bus signals post messages. They should also check that PostFromThread fails before Create and that the posted code and params arrive intact through Translate. Finally, Minimize should yield an Inactive activation.